The Python extension module exposes only the count-level functions today. The weighted-grammar (PCFG) functions exist elsewhere in the engine, but Python users cannot call them. They should be exported from the same module, next to the existing functions, so the weighted workflow is usable from Python.

Right now module_functions() returns function_table directly. That is a static PyMethodDef array which, as Python requires, ends in a null sentinel. The weighted-grammar entries live in their own table, reached through pcfg_functions() in pcfg_functions.hpp. I would rather keep them in their own file than fold them into this one, so the two tables have to be joined when the module is registered. I build a function-local static vector, which is initialized once and keeps a stable address for the lifetime of the interpreter. Python keeps the method table pointer, so the storage cannot be temporary. I copy function_table without its trailing sentinel (end minus one), append the weighted entries, and push a single new null entry.

This assumes pcfg_functions() returns its entries without a sentinel of its own. If it returned one, the table would end with two null entries instead of one, so I need to check that file. I also need std::begin and std::end, hence the iterator include. A test should import the module and check that a count-level function and a weighted one are both present and callable, and that no name has been dropped.